The state-text write benchmark allocates a fresh juce::MemoryBlock on every iteration. For large arrangements this measures page faults from new mappings rather than serialisation cost. It should write into memory reused across iterations, the way the processor writes its state blob, and report the bytes written.

Right now writeStateTextMillion builds a new juce::MemoryBlock inside the timed loop and lets StateDocument::writeText grow it. For the million-note sizes the output is large, and a block of more than 32 MB gets its own fresh mapping from glibc each time. Every iteration then pays the page faults for touching that memory, which swamps the text formatting I actually want to time. The processor writes its blob into memory it already has, so the benchmark should do the same. I'll size a std::vector<char> once, outside the loop, with StateDocument::longestText for this arrangement and path. Then I'll call a writeText overload that takes a pointer and a capacity and returns the length written.

That overload and longestText are interface changes in StateDocument and still need doing. longestText has to be a true upper bound, or writeText will overrun or truncate. A test should check that it is never smaller than the real output and that the returned length matches the text. I'll keep DoNotOptimize on out.data() and add a "bytes" counter from the last write, so the output size appears next to the notes counter.